The movie export dialog is built inline inside the main window's ExportMovie handler. The form has spin boxes for the views, frames and size, a folder field with a browse button, and the OK/Cancel wiring, and all of it is assembled by hand in one long lambda-heavy function. The request struct it fills sits inside the main window class. This makes the dialog hard to read and impossible to test or reuse without the whole main window. I want the dialog to be its own self-contained unit. It must keep the same fields, ranges, defaults and behaviour: it stays open if starting the movie fails and closes once it starts.

Right now TForm1::ExportMovie returns early if exportMovie_ is disabled. Otherwise it creates a QDialog and fills it through a QFormLayout. A small spin lambda makes QSpinBoxes named fromView, toView, frames, width and height. The from/to ranges run from 1 to history_.Size(). "to" defaults to history_.Current() + 1. Frames run from 2 to kMaxFrames with a default of 300. Width and height run up to kMaxSide and default to the canvas size, or 487×409 when there is no canvas. A QLineEdit named folder defaults to a wirolot-film folder under the home directory, and a browse button opens QFileDialog::getExistingDirectory. On accept it builds a TForm1::TMovieRequest, converting the 1-based views to 0-based, and accepts the dialog only if StartMovie returns true. All of this UI logic tangles the main window with widget plumbing, and because the request type is nested in TForm1, anything else that wants to describe a movie request has to depend on the form.

I will move the dialog into its own class, TMovieDialog, in a new MovieDialog header and source, and move TMovieRequest out of TForm1 to a level where the dialog can see it. The dialog's constructor takes the parent, the view count, the current view index, the default size and a callback returning bool. ExportMovie then just computes the size, builds the dialog with a lambda that forwards to StartMovie, sets WA_DeleteOnClose and calls open(). I prefer a callback to having the dialog call back into TForm1 directly. That keeps the dialog independent of the main window and lets a test pass a fake starter. I also prefer it to making the dialog return values after exec(), because the existing flow keeps the dialog open when StartMovie fails, and only the dialog knows when to accept.

Several things must carry over exactly. The current index passed in is 0-based, so the dialog must add 1 for the "to" default and subtract 1 from both spin values when it fills the request. The object names should stay the same, since tests or other code probably look the boxes up by name. The range limits kMaxFrames and kMaxSide, the default frame count and the default folder must move with the dialog, and the translated labels must stay unchanged. Including MovieDialog.h in the form header lets the header use TMovieRequest unqualified. Any other code referring to TForm1::TMovieRequest still needs a look.

A test should build TMovieDialog with, say, three views and current view 1 and check the defaults and ranges. It should set values, trigger accept, and assert that the callback receives 0-based From/To and the chosen frames, size and folder. It should also check that the dialog stays open when the callback returns false and is accepted when it returns true.